When one simulator process listens on several ports, every printer writes to the same report file. Each verdict overwrites the last, so a batch run loses every result except the final one. The stdout line also names the client's ephemeral port, which a batch cannot link to any printer. The report should keep one verdict per connection. Each verdict should be labelled with the address the printer listens on and which connection it was for that printer.

Today `SimServer::publish` logs `kVerdictFrom` with the peer string. When a report path is set, it writes a single `verdictJson(verdict)` object through `QSaveFile`. That write is atomic, but every publish replaces the whole file. Several servers in one process that share `--report` therefore keep only the last verdict. The peer is the client side of the socket, so its port means nothing to whoever started the batch. I'll name the printer by `hostPortText(server_.serverAddress(), server_.serverPort())` and count connections per server in a `connections_` member. That member needs declaring in the header and probably starting at zero.

For accumulation, I'd rather not read the file back and merge. A watcher or a half-written earlier file would make that fragile. Instead I'll keep a process-wide map from report path to a `QJsonArray`. Each publish appends an entry and rewrites the file as `{"verdicts": [...]}`, still through `QSaveFile`. Every printer with the same path shares the array, so order follows publish order across servers. A file left over from an earlier run is replaced rather than extended, which is what a fresh batch wants. The report format changes from a bare object to a wrapper, so any reader of it probably needs updating. Tests should check two things. With one connection there is one entry equal to `verdictJson` plus `printer` and `connection`, and the stdout line starts with the listening address. With two servers sharing a file, three connections yield entries in order a, b, a, and the third has connection 2.